Loading a texture or picture file in the platform layer currently needs the whole library root object, even though the only thing it uses it for is showing a message box, for example when an 8-bit PCX is refused. That ties low-level file and image code to library internals. The platform loaders should depend only on the message box handler, and the internal headers should be organised so platform code no longer includes library state. Behaviour must stay exactly the same: same search order, same found path, same PCX message and style.

Right now `LoadTextureFile` takes a `const Vgx& root` and passes it down to `LoadPictureFile`. When a PCX file turns out not to be true colour, `LoadPictureFile` calls `ShowMessageBox(root, ...)`. `ShowMessageBox` then reaches into `vgx::State(root).messageBox` and calls the handler if one is set. So the root object travels through three platform functions only so the bottom one can pull out one field. Because of that, the message box code has to include the internal state header, and the picture-files code depends on library internals it has no other use for.

My plan is to change the parameter to `const VgxMessageBoxHandler&` in `LoadTextureFile`, `LoadPictureFile` and `ShowMessageBox`. The caller extracts `State(root).messageBox` once. `picture_files.h` then includes `<vgx/Vgx.h>` to get the handler type, instead of forward-declaring `class Vgx`. I considered keeping `root` and only hiding the state access behind a small accessor. That would still leave platform code knowing about the library object, which is the dependency I want to remove. A plain callable type is the narrowest thing the code actually needs. Passing it by const reference is fine because the handler is only used for the duration of the call.

Behaviour has to stay identical. `ShowMessageBox` still checks `if (handler)` before calling it, so an empty handler takes the same fallback path as before. The PCX branch still sets `stop = true`, so the search ends at that file. The text and `VgxMessageExclamation` style are unchanged, and TIF and PCX still go through the temporary BMP.

Along with this I'm moving the internal headers by layer. Access, errors, task pool, retained mode, finite and large blocks go to `base/`. `mod_file` moves next to the other platform code. Library state, the hidden device and texture entries go under `state/`, and the internal root-state access replaces `vgx_internal.h`. Every includer needs its paths updated, including the mesh tests that include the library state header. The texture map loader, `LoadMap`, is the production caller and must pass `State(root).messageBox`.

In the materials test, every direct `LoadTextureFile` call now passes `vgx::State(*root).messageBox`, which means the test needs the state headers for `vgx::State`. The test should keep pinning down the existing behaviour. A missing folder or unknown extension returns nothing and leaves `found` as "unchanged". A TIF with an unusable temp folder fails, then loads once temp is restored, and no temporary files are left behind. An 8-bit PCX is refused while a 24-bit one loads. The fixture's handler must receive exactly one message: the PCX text with the exclamation style. That last check confirms the handler passed in is the one actually called.